When a stored password is still a legacy clear text rather than a hash, `PasswordHasher::verify` compares it with ordinary string equality. That comparison takes longer the more of the input matches, and it also depends on length. Clear-text matching should behave like the hashed path: the same exact answer, but with timing that reveals neither how much matched nor how long the stored value is.

Today `verify` checks `isHash(stored)` and, for a legacy value, returns `stored == password`. A QString comparison returns early at a length mismatch or at the first differing character, so its duration tracks the input. libsodium is already in use here. `sodium_memcmp` runs in constant time, but it needs two buffers of the same length, so I can't hand it the raw UTF-8 bytes of strings that may differ in length. Padding would still leak length or need an arbitrary cap. Instead I digest both sides with `crypto_generichash` to `crypto_generichash_BYTES` and compare the digests.

This goes in a helper in the anonymous namespace, and it calls `ensureSodium()` first, since that call is needed before any libsodium use. Equal strings give equal digests, and differing ones practically never collide, so results stay exact. That includes the empty string and non-ASCII text, because both sides are encoded with `toUtf8`. The header comment on `verify` also needs to say "in constant time". Tests should pin down that equal clear texts still match, and that prefixes, longer inputs, empty inputs and Chinese logins behave exactly as before.